When a frame is inserted from the camera (pasted or imported, say), it should land where the user can see it. It should sit in front of the eye, whole in view, with its front turned toward the camera and its top up. A second frame should be placeable beside an existing one, to the camera's right. Frames without extent must be refused.

The camera class can already compute a view-all distance for a radius and find an empty position in parent space. It has nothing that places a given frame facing the viewer. I will add two members. One hangs the frame, as an owned child, under the camera's parent render frame. It then rotates the frame so that its bounding box's front normal maps onto the negated look vector and its top normal maps onto the camera's up vector. Finally it moves the frame's centre to eye plus look, scaled to the sibling view-all distance. The other member puts the frame next to a sibling. It offsets along up × look by the sum of the two bounding-sphere radii, so the spheres touch. I will reuse GetRotationTransform rather than build an orientation by hand.

There are two edge cases. A zero-radius frame returns false and stays unparented or unmoved. A camera without a parent also returns false, and nothing is changed. I take the camera vectors under an object lock. The tests should use a box turned a quarter turn. They should check that the front faces -z, the top is +y, the size is unchanged and the centre lands at the expected distance, and that each empty-frame case is refused.